The message dialog handles long text badly. To break long words, it inserts visible blanks at a character count estimated from the width of the first character. Words that actually fit can get cut, copied addresses come out with spaces in them, a blank gets tacked onto the end, and non-ASCII characters can be split mid-character. A long detail text can also be cut off instead of scrolling to its last line. The window may offer minimise and maximise buttons it has no use for. Finally, pop-up windows and balloons play no sound for their icon kind. All of this should behave properly.

Today `WrapForLabel` works on a `std::string` and computes a budget of `labelWidth / (firstCharWidth + 2)` characters, with a minimum of 1. If the text is longer than that, it walks the string in chunks of that many bytes. Each chunk ends at its last blank; a chunk with no blank gets a space appended. This has several faults. The budget is only a guess from the first byte's width, so the real pixel width of words is never checked. A blank is added whenever a chunk has no space, including after the final piece. Because it counts bytes, a UTF-8 character can be split across pieces. `Prepare` also measures with the dialog's font instead of the label's, and when there is a detail it does not wrap the message at all.

I want to replace it with a `QString` version that takes the label's `QFontMetrics` and width and measures real advances. Spaces pass through untouched. Any word whose `horizontalAdvance` fits the label stays whole. Only a word wider than the label gets cut, character by character, into pieces that fit. The pieces are joined with U+200B rather than a blank. That gives the label's own word wrap a break opportunity while leaving the visible text unchanged, so removing the zero-width spaces gives back exactly the input. A surrogate pair counts as one character so it is never split. A new piece only starts when the current one is non-empty, which guarantees progress even when a single character is wider than the label. Empty input yields empty output. The wrap lambda in `Prepare` becomes `WrapForLabel(q(text), QFontMetrics(label->font()), label->width())`, and I apply it to the message in the detail case too.

For the scroll box, the labels sit inside a scroll area, and their height probably does not follow their wrapped text, so the last lines are unreachable. After setting the text, I give each visible label (message and detail) a minimum height of the larger of its current minimum and `heightForWidth(width())`. That keeps the 78 the message gets when there is no detail.

For the window, OR-ing flags onto `windowFlags()` leaves whatever buttons the platform defaults include. I will set the flags explicitly: `Qt::Dialog`, `CustomizeWindowHint`, title, close button, stays-on-top and the fixed-size hint. That leaves no minimise or maximise. It also makes the old step of clearing the context-help hint unnecessary.

For sounds, the pop-up control offers `SetIconSoundPlayer` taking a `TIconKind`, so I need to include its header. I will add `IconKindSoundIndex`, which maps the application, error, information, question and warning kinds to scheme indices 0, 3, 4, 5 and 6, and returns -1 for anything else. `InstallIconSoundPlayer` plays `SchemeSound(index)` only when `PlaySounds` is on, the index is valid and the sound is not empty. `InstallMsgDialogHandler` calls it after `LoadSchemeSounds`. The header needs the new declarations, a forward declaration of `QFontMetrics`, and an updated comment on the handler.

Tests should pin down the following. Text that fits, including an address, comes back unchanged, and empty input stays empty. For an over-wide address, a German compound word and a run of astral characters, removing U+200B restores the input, there is more than one piece, every piece fits within the width, and no piece starts with a low surrogate. A dialog with a long detail should show a vertical scroll bar with a positive maximum. The detail label should be at least its `heightForWidth` tall and no wider than the viewport. The window flags should carry no minimise or maximise hint. The old blank-insertion test expectations have to go.